The coherence test's host wrapper already derives from the shared VST3 test host, but it still prepares and drives the plug-in by hand. It keeps its own copies of parameter IDs, its own bus, setup and activation sequence, and a long hand-built process call that relays output parameter changes to the controller. Other VST3 tests are moving onto the shared host helpers. This one should do the same, so that one place defines how a test host activates, processes and relays. What the test checks must not change: a stereo, 64-bit, block-sized tone, processed while playing, with output changes fed back to the edit controller.

Today Host::Activate deactivates the component, then calls Arrange(2), Setup(rate, kBlock, kSample64) and setActive(true), each wrapped in EXPECT. Host::Process fills two vectors with the tone or with silence, zeroes the two output vectors and builds the AudioBusBuffers. It also builds a ProcessContext marked kPlaying with the current sampleRate, and a realtime, 64-bit ProcessData wired to inChanges and outChanges. It clears outChanges before the call and inChanges after it. Then it takes the last point of every output queue and passes it to controller->setParamNormalized. At the top of the file sit local constants for kInputLevel, kOutputLevel, kOutputCompensation and kHiss. Most of this repeats what the shared Plugin class offers, and the other test files are dropping their own copies of the same boilerplate and class-ID tables.

I'll bring the vst3test namespace in with a using-directive and drop the local ParamID constants. The shared header probably defines IDs under those same names, and I need to check that it does and that their values are 0, 3, 4 and 9. Otherwise the WithValues state edits would silently target other parameters. Activate becomes a qualified call to Plugin::Activate(2, kSample64, kBlock, rate) after the setActive(false). The qualification matters because Host's own Activate(double) hides the base overloads. Process needs the same care: my Process(bool) hides Plugin::Process, so the call inside it has to be written Plugin::Process.

For the process call, the input becomes a Block of two channels and the output member becomes a Block too. CallShape carries what differs per test. Its outputFill defaults to NAN, and the old code zeroed the outputs, so I set outputFill to 0.0. The level measurement probably tolerates either, but staying faithful costs nothing. The new projectTime field defaults to 0, which matches the zero-initialised context the old code built. The relay becomes a loop over OutputChanges(), calling setParamNormalized for each id and value pair.

Some things I still need to confirm in the shared host. Its Process has to mark the context as playing, use the instance's sampleRate and realtime mode, and clear input changes after the call, as the old code did. OutputChanges must report the last point of each queue, not the first. If its Activate also calls setProcessing(true) or reads the latency, that's harmless here. If it uses ASSERT rather than EXPECT, a failure now returns early from activation instead of continuing, which is acceptable. The handler reference to defaultHandler and the sample counter t stay as they are. The tone still comes from sampleRate, which Plugin presumably updates on activation. The Coherence fixture becomes plain BundleTest through the namespace.

No new test is needed. The existing coherence tests are the check. They should give the same levels at 44.1 and 48 kHz, and controller values that follow what the processor reports, after the move. If any expectation shifts, the likely cause is a difference between the shared process call and the old hand-built one, not the plug-in.